The state for comparing the original and enhanced versions of a song lives on the engine, and the engine exposes free functions to drive it. The comments already say this state is used from the user-interface thread only, and only the playback window uses it. The engine still carries it, and the process worker tests have to reach into it. I want the compare playback state and its operations owned by the playback window. The engine should then only process songs, and the test for playing, switching and stopping should exercise the window that actually does it.

Today the engine holds a ComparePlayback record (path, durationMs, index, version), and four free functions work on it: itunesZelpComparePlay, itunesZelpCompareStop, itunesZelpCompareCheck and itunesZelpCompareIsPlaying. The process worker test file includes engine/compare_playback.h for one test, ComparePlaybackSwitchesVersionsAndStopsBeforeTheEnd. That test processes "Duet" to AAC and then calls these functions directly. It checks that switching between COMPARE_ENHANCED and COMPARE_ORIGINAL updates engine.comparePlayback.path, that the check stops and rewinds half a second before the end, that stop clears the path, and that an entry index of 5 is refused.

The need is one of ownership. The record is UI-thread state that only PlaybackWindow reads and writes. Keeping it on ZelpEngine couples the engine to a dialog's lifetime. I am moving the record and the four operations into a small player object that the window constructs with the engine pointer and holds as a member. Its methods are play, stop, check and isPlaying, and they keep the same logic: they read the host player, use isOurs against the record, and apply the same kStopBeforeEndMs margin. I prefer this to leaving the free functions and only moving the struct, because that would still need the state passed around or looked up somewhere.

For this file, the consequence is that the test cannot stay. The free functions and engine.comparePlayback no longer exist, and a process worker test is the wrong home for window behaviour anyway. I remove the test and the include, and the namespace block that held only that test closes naturally. The remaining tests in the file do not touch compare playback, so nothing else here changes.

The behaviour itself still needs pinning down where it now lives. The playback window tests already switch between original and enhanced, check that the position is kept and that the path is the expected file, and advance the clock towards the end so the tick stops playback. Those tests now reach the record through the window's accessor instead of the engine. Their playingVersion helpers must return 0 when no window is open, since the player only exists while the window does. That changes little: closing the window already stops our file, and the record now goes together with the player.

Two assertions from the removed test need a look to see whether the dialog tests still cover them. One is that stop clears the recorded path. The other is that play with an index beyond the last processed entries returns NOT_OKAY. If neither dialog test covers them, I should add a short check against the window's player so those edges are not lost when the engine-level test goes away.